At startup the application's root view registers every font under the asset folder. The engine has already registered those fonts before the application starts, so the work is done twice. The root view should rely on the engine's registration and only set up the "JetBrainsMono" name for the "JetBrains Mono" family.

Today VeltrakinAppMain replaces the last startup step with rootViewStep. It passes a RootViewHost that carries host->assetFolder() along with the QML engine getter and the root-item setter. The step calls loadAppFonts(host.assetFolder), which scans <assetFolder>/assets/fonts, registers each file and then names the alias. The engine has already registered the asset folder's fonts by the time the application starts, so this scan repeats that work. The only thing the step actually needs is the "JetBrainsMono" alias.

I'll have rootViewStep call a new aliasAppFonts() that only names the alias. RootViewHost no longer needs assetFolder, so I'm dropping the field and the argument in main. I'm keeping loadAppFonts for views built without the engine, such as tests, where nothing registers the fonts first. Any other code that builds RootViewHost with three fields probably needs updating and should be checked. A test should confirm that after aliasAppFonts, "JetBrainsMono" resolves to the "JetBrains Mono" family when the fonts are already registered. It should also confirm that loadAppFonts still registers the files and returns their families.